Number formatting currently gets its correct rounding from std::to_chars with an explicit precision, and that pulls big power-of-ten tables into the page's module, making it much larger. I want the module to shrink without any visible change in output. Plain numbers should keep at most 15 significant digits. The millimetre, inch and whole-number texts should stay correctly rounded, ties to even, with the sign kept ("-0.00"). That has to hold for every finite double, including subnormals and huge values where a fixed-size buffer runs out. There should be one shared way to round to N decimals.

Right now `fifteenDigits` asks std::to_chars for scientific notation with precision 14 and pulls the digits and exponent out of that text. Elsewhere, `fixedText` calls to_chars in fixed notation into a 64-character buffer and falls back to `plainNumberText` when that fails, so a large value with decimals quietly switches format. Both are correct, but the precision overloads bring in the power-of-ten tables, and those would take up most of the module. The shortest-form to_chars is not the trouble. The trouble is using it with a precision.

Every finite double is exactly mantissa times 2^exponent, and below 1 that equals mantissa times 5^-exponent over 10^-exponent. So I can get the exact decimal with small base-2^32 bignum arithmetic: multiply by powers of two or by batches of fives, then divide by ten to read off the digits. After that, rounding to 15 significant digits or to N decimals is string work on exact digits, with ties to even applied to a true tie. It costs a little time on extreme exponents and saves a lot of code. `Decimal` changes meaning: zero and non-finite values carry no digits and default `pointPos` to 1. I will expose `roundedText(value, decimals)` in the header, matching fixed-notation to_chars, and have `mmText`, `inchText` and `wholeText` use it. Then `fixedText` and its fallback can go.

The edge cases are these. Exact ties such as 0.125 and 1234567890123.125 go to even. A value like 1.005 is really just below the tie, so it rounds down. Carry must ripple through, so 999.5 becomes "1000". Negative values that round to zero keep the minus sign in `roundedText`, while `patWhole(-0.4)` should still give "0 ". The smallest subnormal, 5e-324, needs all its leading zeros written out.

In the tests, to_chars is still fine to use as the reference. I will add fixed cases for the ties and the sign, plus a seeded random sweep. Half the inputs are raw bit patterns and half are 53-bit integers scaled by 2^-30, and I check `roundedText` against fixed to_chars at 0, 1, 2, 17 and 1100 decimals. For `plainNumberText`, the text formats differ, so I parse both it and the scientific-14 text back to doubles and compare them. Two distinct 15-digit decimals never read as the same double, so equal doubles mean the same decimal.